Tables whose keys are kept case-mapped, such as the upper case of each part or sheet name, can only be looked up today by first building an upper- or lower-cased copy of the name. That means one string allocation per lookup on paths that run often, such as matching file names. I want such a table to find a key from any spelling of it, with no mapped copy made. The hash must match the hash of the mapped copy. The Upper, Lower and UpperAscii mappings must all work, and the result must be exactly what a lookup by the copied text gives today.

Today `KeyedHash(UStringView)` and `TKeyedHasher::Add(UStringView)` hash the raw code units. `Add` hashes the length first and then packs four units into each word, with zeros filling the last one. `TTextMap` and `TTextSet` use `TKeyedHash` and `std::equal_to<>`, so they already look up by `UString` or `UStringView` without conversion. Nothing lets a lookup say "treat this text as its upper case". A caller therefore has to call `UpperCase` and pass the copy. The cost is that allocation, not the hashing.

The case-mapping side now offers `MappedUnitAt` and `MapsTo`. They rely on the three mappings being unit-for-unit, so each position of the mapped text can be read without building it. With that, I can add `KeyedHash(text, map)` and `TKeyedHasher::Add(text, map)`. Each must feed the hash exactly the words the mapped copy would, with the same length and the same zero-filled last word. To keep the two `Add` overloads from drifting apart, I pull the shared skeleton into a private `AddWordsOf(size, wordAt)`: add the length, then one word per four units. The plain and mapped versions then differ only in how they build a word. I considered a separate case-insensitive table type built on folding, for example with `SameText`. I rejected it because the keys are stored mapped, and folding is not `UpperCase`. A different table type would also ripple through its users. A small lookup type, `TMappedText`, holding the text and its map, fits the transparent comparator and the overload set of `TKeyedHash`. I should check that `TKeyedHash` is marked transparent for heterogeneous lookup; it probably is, since `UStringView` lookups already work. Equality is `MapsTo(text.Text, key, text.Map)`.

A few edge cases need care. Texts with zero to three units in the last word must hash like the copy. Every ASCII unit must work, especially the ones just around the letter ranges. Non-ASCII letters that map into ASCII, like the dotless i and the Kelvin sign, must match. Astral pairs and lone or reversed surrogate halves must match too. The map defaults to Upper, so a table kept in lower case must be looked up with `Lower`. Otherwise the lookup simply finds nothing, and a test should confirm that.

The tests should check that hashing with each map equals hashing the copy from `UpperCase`, `LowerCase` or `UpperCaseAscii`. They should run over short texts, texts with all ASCII prepended or appended, and non-ASCII texts, and check the hasher overload the same way. They should also show that a table of upper-cased paths finds entries spelled in other cases, and rejects near misses.